When a message box has a short text such as "Upload Complete", it comes out narrower than its window title, and the window manager truncates the application title in the title bar. Every message box this class presents should open wide enough to show its whole title, like the app's fixed-size dialogs now do.

Today CMessageBoxes::Present builds a QMessageBox with AppTitle as its title and the caller's text, parented to the owner's window, and calls exec(). The box works out its width from its own contents: icon, label and the Ok button. So a one-line text gives a narrow box, and the title bar cannot fit the title. The box sizes itself from its layout's minimum when shown, so a resize before exec probably would not hold. Instead I add to the layout something the box has to respect.

QMessageBox's layout is a QGridLayout. I add a fixed-width, zero-height QSpacerItem in a new last row that spans every column. Its width is TitleBarWidth(box) from the shared fixed-size-window header, minus the grid's left and right contents margins, so the box comes out at least as wide as its title needs. If the layout is ever not a grid, the qobject_cast fails and I leave the box alone rather than crash. A test should show a box with a short text and check that its width is at least TitleBarWidth, the same check the dialog tests make.